The witnessed-checkpoint corpus seed names its post-quantum log key with the origin plus a "/pq" suffix. That does not match the rule that a log key's name is the origin it signs for. The seeds should use the plain origin for every log key, whatever its type, so the corpus shows valid, realistic inputs.

In witness_seeds, the Ed25519 signer is built from `origin` ("log.example/witnessed"). The composite MlDsa44Ed25519 signer is built from `origin + "/pq"`. A checkpoint's log signatures are tied to its origin, so a key named "log.example/witnessed/pq" signing for "log.example/witnessed" probably goes through a name check that would reject it, or match nothing. That makes the pq-signed seeds exercise the wrong path. The fix is to name the composite key with `origin` too. I'll add a short comment so nobody "disambiguates" it again. The key type and the seed value 0x5749 stay the same.

Both keys now share a name and differ only in signature type. Anything that looks up keys by name alone needs a look, because it may now need the key hash or type to tell them apart. Generated seeds that already exist may need regenerating. A test should check that a checkpoint signed by both log keys under the same origin verifies with either key.